Some C++ test code isn't laid out the way the project's formatter wants. One long expected-error string in the unsigned 64-bit argument test is wider than the line limit. Several shell::Invocation brace initializers are wrapped in a hand-made style. The goal is to bring these spots into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the test that rejects non-u64 arguments, the entry for "18446744073709551616" puts the key on one line. Its expected message follows on the next line as a single very long literal, which probably runs past the column limit. In the ArgumentReader optional-text test, the shell::Invocation initializer is split after "main" with a lone {} on the next line. That is not how the formatter lays out a braced list. The fix is to rerun the formatter's layout rather than pick a new style. The key moves onto the same line as the prefix expression. The message literal is split into two adjacent string literals, which the compiler joins. The split has to leave the trailing ", " on the first piece so the joined text is exactly the same as before. The Invocation braces open and then break, with all five arguments on one continuation line.

The same Invocation layout shows up in the invoke helper in another file. That helper gets the same treatment, with the Responder lambda kept on one line. Other files may need the same pass. No test logic changes, so the existing assertions are the check: the concatenated message must still match the dispatcher's output character for character.